The make_package benchmark times plain package builds, the shared-files case and trees of uniform file sizes, but it never times an update built with --update-of. Updates now read the earlier package's stored files directly to compare them with the new tree. Nothing checks that making an update costs no more than packing the whole new version. I want the benchmark to time an update of a version of 10,000 files against packing that whole version, in paired runs, with a target of no slower. When another make_package is named, its update should be timed in the same pairs so the two builds can be compared.

Today the benchmark ends after the run of files of one size against files whose sizes are all their own. It prints that ratio against the 1.1 target and removes the work folder. The header comment and usage line describe only those parts. There is no figure for --update-of at all. That gap matters now because the update's comparison is being changed to read each stored file block by block from the earlier package and compare it with the tree's file. It no longer copies the stored bytes out first, and it reuses the opened host folder across files in the same folder. Only timing can show whether that change is cheap.

I am adding a fourth section after the one-size block, reusing the helpers already in the file: write_tree, write_text, package_in, pack_command, timed, shell_quoted and PAIRED_TIMES. First I write files-v1 with 10,000 files of 1 to 8 KiB and pack it once as "earlier". Then I copy that tree to files-v2 and write 1,000 replacement files into a separate folder. Each replacement overwrites every tenth file of the first list. I also add 100 new files under files-v2/added. Using distinct seeds for the three trees keeps the changed bytes really different. The baseline is a plain pack of v2 into "whole". The update is the same packer with --update-of pointing at the earlier package. Both read every file, but the update writes only about a tenth, so a target ratio of 1.0 is fair.

I considered comparing the update against a second update, or against the earlier pack. Packing the same v2 description whole is the honest baseline, because that is what a user would do without --update-of. The other make_package, when given, runs its own update with the same earlier package and description. It runs inside the same pair, between the two, so drift over time hits all three alike. I alternate the order by pair parity as the earlier sections do. Pair 0 is a warm-up and is discarded, so the loop runs pairs plus one times. Any negative time is a failure and exits with 1. The other build's time stays at zero when none is named, so the check is unaffected.

Some edge cases need care. The replacement loop indexes first[i * 10] for i below 1,000, which stays within 10,000 as long as write_tree fills the list with exactly that many names. The update's output goes to its own package_in name so it never overwrites the whole-version package. The other build's update must also refuse nothing about the earlier package's log folder. Since the earlier package comes from this packer with the plain head description, that should hold. The new log-folder check in read_earlier probably accepts it, but I should confirm the head's log line is not under $TEMP.

The report prints the two medians, the spread, and whether the 1.0 target is met. When another build is named it also prints that build's update median and this build's spread against it. I am also updating the header comment to describe the new run. The correctness of the new comparison belongs in the unit tests instead: a damaged stored chain must be refused as unreadable, not taken for the same bytes. This benchmark only pins down time.